The one-matrix report computes a square matrix's determinant by building a full inverse and then throwing it away. For large matrices, especially exact integer ones, that is wasted time and memory. The determinant should come without the inverse, stay bit-identical to what the inverse path gives, and still report a singular matrix as singular rather than silently as zero.

The template `determinant(Block<T>&)` already reproduces invert()'s pivots and swaps without building the inverse, so its value matches to the last bit. However, it returns T{} when a pivot column has no non-zero element. A caller then cannot tell a singular matrix from one whose eliminated determinant happens to be zero. I want a matrix-level determinant that returns code::Singular exactly when invert() does. That needs the singular case reported separately from the value.

So I make the core form return bool and write the value through a reference, like invert(). I keep the zero-returning single-argument form as a thin wrapper, so existing callers and the test comparing it to ZERO on a singular block still work. On failure the reference is left undefined, and callers choose ZERO themselves. The complex wrapper then uses this form for both the real-parts path and the Complex path. The report swaps its invert calls for determinant calls. Tests should check that the code and value match invert() across sizes, for real and complex input, for rounding-singular matrices, and for matrices with a zero column.